On Form3's chart, a diagram that lies on the upper X bound or the lower Y bound is not drawn along the right or bottom edge of the plotting area. This also leaves the shape open there for the area measurement. The plotting area should span the guide lines including their end points, so that values on any bound land on visible pixels and every edge is drawn and closed.

Right now reset() sizes Picture4 from the guide lines. Its width is axisRight minus axisLeft in pixels, and its height is axisBottom minus axisTop. Then plotRight and plotBottom are set to the inner width and inner height. With guide lines at 720..6120 and 480..4920 twips, that is a 360 by 296 pixel box. The upper X bound then maps to pixel 360, which is one past the last column, and the lower Y bound maps one past the last row. Anything drawn there is clipped. The right column where the last X tick sits and the row under the X axis are never part of the area.

I want the box one pixel larger in each direction, so the end points of the guide lines are included. I also want plotRight and plotBottom to be the inner size less one pixel (Twips::perPixel), so the bounds land on the first and last pixels. Shrinking the scale instead would move the plot off the guide lines.

Tests need updating. The start-up geometry should become 361 by 297. The plot extents should be pinned to 5400 and 4440 twips directly, rather than compared to the inner size. The white-count check that clears the plotting area should expect 361 times 297. I should probably also look at whether other code assumes plotRight equals innerWidth.